The items CLI is losing its include-from option, and `items show` probably stops reporting the IncludeFrom and MessageTypeName fields in its JSON. The quote-preservation test must still pass and keep checking that quotes and non-ASCII text survive add, set and show.

Right now the test `ItemsAreAddedShownChangedAndDeletedWithQuotesIntact` adds an item with a quoted name, a quoted address, an `--include-from` value of `<td class='n'>` and `--interval-minutes 3`. After an `items set`, it checks the `--json --show-password items show 1` output for MessageTypeName, IncludeFrom, CheckInterval, Password and the two exclude pairs. With include-from going away, the `items add` call in the test would probably fail or be rejected, and the IncludeFrom and MessageTypeName keys would no longer appear in the JSON. That would break the test for reasons unrelated to quoting.

I drop `--include-from` from the add arguments and drop the MessageTypeName and IncludeFrom expectations. I keep the quoted name and address in the add call so those values still pass through the command-line parser. The remaining checks still cover what matters: `"CheckInterval":180` (3 minutes converted), the quoted password `p'w`, and both exclude pairs, including `<span id='c'>` and the CJK and `'日'` values. I still need to check that the parser and the JSON writer agree with this, and that no other test or doc still uses `--include-from`.